The tests for the rules dialog (fControles) sit in their own fixture, ControlesTest. It derives from CopiesTest only to add a few helpers: picking a radio option, reading the rule list, finding or editing a rule by caption and type letter, and reading back a rule's stored presence and note. A second fixture adds a layer the tests do not need and spreads the helpers of one test file over two places. I want these rule tests to run under CopiesTest itself, with those helpers moved there and the test names prefixed so that the rule cases still stand out.

Right now the test file declares CopiesTest with its protected static helpers, such as Stocke, Actif and Case, and its copy and article keys. Further down, after the Question_Regle constant, it declares ControlesTest as a subclass. That subclass adds only static helpers: Option, Regles, Regle and Stockee. Regle walks Tables.Table_Rubriques on the NO_RUBRIQUE index. It skips rows whose RUBRIQUE does not match or whose TABLE does not start with the type letter. When a field name is given, it edits that field of the match, and it returns the key, or 0 if no row matches. Stockee joins PRESENCE and NOTE with a pipe. ControlesTest adds no state of its own and no SetUp, so the subclass exists only to hold these helpers.

The simplest fix is to move those four helpers into CopiesTest, next to Case, and delete ControlesTest. They are static and depend only on the global Tables and on Lu, Lignes, Controle and Sans_Null, of which CopiesTest's own helpers already use Lu and Controle. So their behaviour does not depend on which class holds them. The tests that used ControlesTest change to TEST_F(CopiesTest, ...). They already ran CopiesTest's setup through inheritance, so the fixture state they see should stay the same.

Renaming creates a collision risk. CopiesTest already has tests, EchecDansLaTransactionRienNEstEcrit among them, so the old names TypesEtRegleAffichee and AppliquerQuestionsAnnulerPuisUneCopie could clash with existing or future CopiesTest names. They would also lose the grouping they had under the old fixture. Prefixing them with "Regles" prevents a clash and keeps them easy to filter. I should check that no other ControlesTest tests further down the file are left on the deleted fixture; every one must move, or the file will not compile. Question_Regle can stay where it is, because it is a namespace-level constant and the rule tests still use it.

I could have kept the subclass and only trimmed it, but that still leaves two fixture names for one set of data. I could also have turned the helpers into free functions in the anonymous namespace. But Lu is probably a fixture member, so keeping them inside CopiesTest is the smaller step and matches how Stocke and Case are written. Adding the helpers to CopiesTest also puts them in every copy test's scope. Only the rule tests call them, so nothing else is affected.

Other test files are being tidied the same way. In the gazettes titles test, a one-use Actif helper and the Question_Validee constant are inlined. In the rubriques test, the Supprimer and Fermer helpers are replaced by scripted message sequences. This file follows that direction: one fixture per file, with helpers only where more than one test needs them.

No new assertions are needed, since this is a refactor. The two renamed tests must still pass unchanged. For TypesEtRegleAffichee, that means checking the displayed rules and that every obPresence option is unchecked. For AppliquerQuestionsAnnulerPuisUneCopie, it means the Stockage and Etat lookups and the flow started by clicking obTable_3. I'll run the whole test binary so that both the fixture change and any leftover ControlesTest references show up as build or test failures.